The button description table in the toolbar-picture code uses a record type whose name says "spec" when each entry is really the fixed definition of one button: its object name, its rectangle, its glyph and an optional strip label. The name reads oddly next to how the rest of the code talks about these entries, and the "spec" parameter and loop-variable names spread that wording through every helper. I want the type and the variables that hold it renamed to say "definition". Nothing a user sees should change: every button picture, label and error message must come out exactly as before.

The file holds a static table, kButtons, of records with four fields: Name, Rect, Glyph and Label. The first kToolbarButtons entries are the main window's toolbar. The rest belong to the list editor's strip and are the ones with a non-null Label, which is the test OnLibStrip applies. Several helpers take one of these records: FindButton looks one up by name and throws an Exception with the text "Нет рисунков для кнопки" when none matches, LabelRoom works out the text area from Rect, LabelFont searches for one font that fits every strip label, GlyphImage draws the glyph and label, and ButtonPictures composes the Normal, Over and Down images. Each of them calls the record "spec", both in the type name and in the parameter or loop variable.

Nothing is broken. The need is only naming: an entry is the fixed definition of a button, not a specification to be met, so I rename the type to TButtonDef and every variable that holds one to def. The rename has to be complete inside the file. A half-done version, where the type changes but parameters stay spec, or the reverse, would leave the same mixed wording I am trying to remove.

I could keep the old name and add a type alias for the new one. That leaves two names for one thing, and readers would have to check that they really are the same type. A plain rename is simpler and costs nothing at run time, since the layout and fields stay exactly as they are. I also keep the field names Name, Rect, Glyph and Label as they are, because they already read well as parts of a definition. The variable name def is not a C++ keyword, so it is free to use as an identifier.

The places to touch are the struct itself, the kButtons declaration, OnLibStrip, FindButton and its loop, LabelRoom, the loop in LabelFont, GlyphImage (including both switch statements, the Logo early return and the Libs drop-down check), the loop in LibEditorButtonNames, and ButtonPictures with its base, glyph and plated computations. ButtonRect probably goes through FindButton too, and it needs a look to confirm it has no local spec name of its own. I also need to search the rest of the project for the old type name. If it appears in a header or another source, those uses must change together with this file, or the build breaks.

There are no behaviour edge cases, because nothing changes except identifiers. The same holds for the ordering in kButtons, the kToolbarButtons count, the label-fitting logic in LabelFont, and the exception text, which a user may actually see. The exception text stays word for word.

A test should show that behaviour is identical. It should check that LibEditorButtonNames returns the same names in the same order, that ButtonRect gives the same rectangles, and that ButtonPictures gives pixel-identical Normal, Over and Down images for every name in ButtonNames. It should also check that an unknown name still raises the same exception message. If such tests already exist, they should pass unchanged, and a clean build is the main evidence that no old name is left anywhere.